The code that walks a cached OneNote store (notebooks, section groups, sections, pages) handles notebooks and section groups on separate paths that repeat the same checks. Those paths should become one walk with unchanged results. Several tests only count matches, or index into the result after asserting a count, so a change in walk order or in which list an early stop ends could go unnoticed. The tests should compare the full ordered list of matched titles. The case-lowering check should fail loudly if ICU itself fails. The two "empty answer" tests belong in one table.

Today `Run` parses the hierarchy document and returns early unless "value" is an array. It then calls `Run_Notebooks`, which looks up "value" again and loops over notebooks, checking each for a text "displayName". Below it sit `Run_SectionGroups`, `Run_Sections` and `Run_Pages`, each returning a stop flag. Notebooks and section groups are the same kind of thing: each has groups, then sections. So I want one recursive `Run_Containers` over an array, plus `Run_Sections` over an array. A small helper resolves an item's folder and returns none when the name is missing or not text, or when the folder does not exist. A missing item simply returns from the loop it is in, so the stop flags go away.

Because this is meant to keep behaviour the same, the tests have to be sharp enough to notice if it doesn't. `MissingFoldersEndTheirOwnListOnly` checks `m_Count == 1` and the first title, and then only `m_Count == 3` after the hierarchy is rewritten. That cannot tell "a, d, g" from some other three pages, and "ends its own list" is exactly the semantics the refactor touches. Other tests assert a count and then index `result["value"][i]`. I'll add a helper in the test file that returns the titles of a query's result in order, and compare whole vectors. A mismatch then prints both lists, and extra or missing entries show up directly instead of through an index past the end.

The two tests about empty answers express one rule: the empty text means nothing is known, and «{"value": []}» means the store is known but has no matches. I'll make a single table of document text and expected result. The "no document at all" case is an empty optional and skips the write. It has to come first, because every later case overwrites the same notebookssections.json and a file would exist from then on.

The pages are written once, with titles that contain no "!", so every parsed document gives the empty list. An empty notebooks array and the valid hierarchy both expect «{"value": []}». The malformed inputs expect the empty text: cut-off text, no context, "value" not an array, "value" only as a text, and invalid UTF-8. `m_Count` and `m_ResultInt` stay 0 throughout.

In `EveryCharacterLoweredToAsciiIsCaught`, the `LowerFull` helper resizes the result to zero when `u_strToLower` fails. A failing ICU call would then skip the inner loop and the test would pass without checking anything for that character. I'll call `u_strToLower` inline on `UChar` buffers, which also removes the `reinterpret_cast`s, and `ASSERT_TRUE(U_SUCCESS(status))` with the code point in hex. I'll then iterate a `u16string_view` of the `n` units written. The titles pool in the generated-store test can be a plain array indexed with `std::size`, since nothing appends to it.

On the production side, `Run` keeps its early return when "value" is not an array, because answering an empty list there would tell the reminder engine every reminder page is gone. The header declarations change to the new void signatures, and the comment about stop flags ending the whole walk goes away. The tests should pin down order across nested groups, lists ending independently after a missing folder, and the empty-versus-empty-list distinction.